The FIFO block writer now reads the clock once before any port access and again on every pass that finds room, so clock reads are frequent in the simulator. Each read locks the sim and catches the device up, even when nothing in the device moves with time. Clock reads on such devices should cost little while still returning the same time and being counted.

Today `sim_gettime` always goes through `begin(sim, true)`. That path takes the lock and catches the device up before it converts nanoseconds into `tv_sec` and `tv_usec`. The driver is changing so the stall deadline is set before the first access and renewed on each pass that finds room, instead of once per stall. The updated test expects the first logged event to be a `'T'`. Under the simulator, that turns the clock into a hot path.

When `timed(sim)` is false, nothing in the device depends on elapsed time. A catch-up on a clock read does nothing that the next access would not do anyway. So I'll return early in that case: read `now_ns(sim)` without the lock and fill `tv` with the same conversion as the locked path. I'll count the read with a relaxed atomic add on `counters.clock_reads`. Without the lock, a plain increment could race. I'd rather keep the two cases in one function than add a second entry point, so callers stay unchanged. I still need to check that `begin` counts clock reads the same way on the timed path, so the counter means the same in both cases. The comment above the function says clock reads matter for a loop that only reads the clock still ending. I need to confirm that `now_ns` alone keeps that true when the device is untimed.

Tests should cover three things. On an untimed device, the read returns the same seconds and microseconds as the locked path and still bumps `clock_reads`. On a timed device, the read still catches up. The FIFO writer's log starts with the clock read.